The File information and Preference dialogs each carry their own copy of the same stylesheet: white group-box panels with a blue title, and tinted read-only fields. On top of that, each dialog colours its note or hint labels by object name. The copies can drift apart. Both dialogs should share one look, and coloured labels should be marked by their role rather than matched by name.

The File information dialog defines an anonymous-namespace kSheet and applies it with setStyleSheet(QString::fromLatin1(kSheet)). The Preference dialog has a near-duplicate. Both copies style QGroupBox with a white background, a #B8C8E0 border and a #244B7B title, and tint QLineEdit[readOnly="true"] #F6F7F8. They differ only in extras: the Preference copy handles nested group boxes and colours QLabel#lblQualityHint, including a disabled colour. The File information copy colours QLabel#lblNote red. A colour change now means editing two strings and keeping them in step. The per-label rules also tie the colours to object names.

I'm moving the sheet into one shared place, a DialogStyleSheet function in a skin namespace under ui/DialogSkin. Each dialog passes it objectName(), probably so the sheet can be scoped to that dialog. Instead of name selectors, labels get dynamic properties: lblNote gets setProperty("note", true) and lblQualityHint gets setProperty("hint", true). The shared sheet can then style any note or hint without knowing its name. The shared sheet still needs checking for the nested-group and disabled-hint rules. The note's red and the hint's greys have to survive the move. The properties are set before the labels are shown, so the style is polished with them already in place.

The same change moves the colour range from ColourText into DynamicRangeText, and the tests are updated to match.